The record tests' helper-process tools (running the test binary again as a child, optionally as an unprivileged user, and picking prefixed lines from its output) live only in the record test support. Other test suites need them too, so they should be shareable. The full-disk test should also read more plainly.

The record test header declares ChildRun, HelperProgram, RunChild and LinesAfter, and the record support source defines them next to Peek. RunChild builds a command from an optional wrapper, adds setpriv with uid and gid 65534 when an unprivileged run is asked for under root, and runs the test binary with --child. HelperProgram copies /proc/self/exe into a folder with mode 0755 for that case. None of this is about the record store. Keeping it there ties every other user of a helper process to record headers. So I am moving these declarations into a shared helper_process header under tests/support and including it from the record header. The QProcess, QFile, QCoreApplication and unistd includes go with the definitions, and so does QStringList in the header.

The full-disk test spells out an unshare and tmpfs mount wrapper inline. I am giving it a SmallDisk(folder, size) helper that returns that wrapper, and the test passes "400k". Behaviour has to stay the same. That means the same setpriv arguments, the same 120-second wait, and -1 when the child does not exit normally. The fallback path keyed on the "started" output should still be taken where no namespace is allowed. I still need to check that the build lists the new support file for every test target that uses it. The existing record tests passing unchanged is the check.